When the detail page says switching sessions needs Remote Control, its "Open Vek Settings" link builds its own desktop URL opener. The page always reaches the real desktop, even when the panel runs with fakes in a test, so nobody can check that the link asks for the right address. The link should go through whatever opener the panel was given, and a test should confirm it opens Vek's server settings.

Right now AgentDetailPage's settings link builds a DesktopUrlOpener inline and passes it to VekMonitor::openRemoteControlSettings. That ties the panel to the Linux desktop. It also means a test that clicks the link would really launch a URL. The settings view already takes its desktop ports from outside, so I want the panel to work the same way. The status item controller's real constructor can receive SettingsPorts, and it can hand ports.opener to the PanelView. The detail page then keeps a pointer to the opener (m_opener) and uses it in the click handler. If no opener was ever set, the click does nothing rather than falling back to the desktop. The page's direct include of the desktop opener goes away. Part of the same cleanup is that the page asks the controller to show a block through showInVek instead of reaching into vek().

The test builds the rig with a blocked "api" row, opens the panel, and gives it a FakeUrlOpener. It selects the row and forces the needsRemoteControl outcome on the page, then clicks "Open Vek Settings". It should check that the opener received exactly one URL, vek://settings/server. An empty or doubled list would both fail.